After a record is lost or misread, the decoder treats CCF, GNF, GRG and CDC as unknown all together. It then withdraws every coupon, voucher and report until a printer-data record appears, and the sample capture never has one. One damaged byte can therefore empty every later day, even when the next Z reduction already shows which counters are still right.

Only the documents whose counter is really in doubt should be withdrawn, and everything else should be kept. Two more kinds of damage should also cost only the record they hit: a reduction whose own COO is corrupted, and a coupon whose date falls outside the days of the records around it. The test should check, document by document, which COOs reach the output.

Right now one boolean, `incertos_`, plus `incertosFirmes_` says whether "the counters a reduction does not state" are unknown. `RetiraAoAbrir` withdraws any record whose type `UsaContadoresIncertos`. The test pins this down. A coupon lost unseen costs its day and also "9 registros retirados apos o dano, ate o fim da captura". A coupon misread as an X reading costs 18 records to the end. Both cases leave BCA and CCA unwritten, although the damage touched only one counter's meaning.

The reduction says more than its COO and CRZ. It states the GNF, and it ends with the CDC at zero. Every document steps the COO and at most one of CCF and GNF, and GRG only together with GNF. So I can compare the COO lost against the GNF lost. If they are equal, no coupon was lost and the CCF is known. If the GNF lost none, no report was lost and the GRG is known. There is one exception. A misread record may have counted its step as another kind's, so these proofs hold only for a counter it could not have stepped wrongly. I'll turn the uncertainty into a bitmask per counter, track the "firm" counters separately, and clear bits in a proof step at each reduction. I'll also warn once per counter that stays unproven, with a message like "CCF nao conferido pela reducao Z em …".

I could keep waiting for a type 1 or type 20 record, but the sample shows that waiting loses everything. Trusting all counters after any reduction that agrees on the COO would be wrong the other way: in the misread-coupon case the COO agrees, yet the CCF really is off. The per-counter proof is the narrowest claim the reduction actually supports. A declared GNF of zero has to mean "none stated", since a damaged or absent field must not prove anything. The difference also wraps at 1000000.

The reduction reader has to hand over its GNF, and it should do so only when all six characters are digits. `ConfereContagem` has to return whether the stated COO is the damaged one, so the caller keeps its count instead of adopting a corrupt number. That covers a reduction whose own COO is off by one digit while the next reduction agrees with the count from the header: only that reduction goes, and its day's documents stay. Probably I need a peek into the numeric stream to look ahead for the confirming reduction. The time stamp of a marked, open record should be checked against the day of its neighbours. A coupon dated one day on or one day back is then withdrawn alone, with its COO named in the warning, and its day keeps the reduction but not the totals. Type 65 stays excluded because its stamps are registration dates.

The case comment above the test and the header comment on the decoder both describe the old all-or-nothing rule, so both need rewriting to the new reasoning.

Day-level sets are too coarse for the test. I'll give each case `escritos` and `retirados` COO sets and read the COO out of each CTP line. For E14 that is the six characters at 52; for E16, the six at 46, with lines too short giving an empty string. The lost-coupon case should keep 000119, 000125 and 000126 and drop 000120 and 000124, and its tail shrinks to 5 records. The misread-coupon case should keep 000110, 000116 and 000117 and drop 000111 and 000120. The voucher-lost case should show a GRG warning, keep coupons like 000111, and drop the reports. The new damaged-reduction-COO case and both date cases get their expected messages and COOs.